When a capture is stopped or hits a limit, the rows of transfers that were under way stay open and never say what happened to them. The figures panel (planned, saved, not saved, bytes, under way) is not kept current while the crawl runs. A server that cannot be reached is not counted among the unresolved addresses, although a missing page is. The disk can fall far behind on large files, because the crawl only checks how many files await writing, not their size. The caller also cannot learn where the saved copy of the start page is.

Today `Crawl` stops all transfers on a stop or limit, clears `m_started` and `m_robotsFetches`, and then drains `m_processed` by waiting on the writer. The grid rows of tasks that were started but never processed are simply forgotten: nothing writes to their Saved column and nothing calls `EndRow`. The branch in `Record` that handles a task asked again by a later run sets it back to Planned/Open and returns, also without touching its row. I want every such row to read "cut" in the Saved column and be ended, and the number of cut tasks added to `m_state.nCut`. I have to gather the rows before `m_started` is cleared. I sort them so they end in row order, since the map's order may not match it. Replayed entries are skipped, because they are not live transfers that a stop interrupts.

The figures panel needs planned, saved, not saved, bytes and under-way counts. I add a small helper that fills a `CCaptureFigures` from the task table, the counters, `m_state.nNotSaved` and `m_state.transfers.Count()`, and passes it to `m_state.view.ShowFigures`. I call it at the end of `Record`, though not on its early return for a task asked again. There I also raise `nNotSaved` when the fate is anything but Saved. I call it once more after the cut rows are marked, so the final numbers are shown after the stop.

Back-pressure is the next gap. The loop waits on the writer only when `m_processed.size() >= kMaxUnrecorded`. A handful of very large files can therefore sit in memory or in partial files while the crawl keeps fetching. I keep a running byte count, `m_nUnrecordedBytes`. It grows in `ProcessAnswer` by `processed.nSize` in both the partial-file and the in-memory path. It shrinks in `RecordDone`, but only for entries with a `pSave`, which are exactly the ones that were counted. The disk is then behind when either the count limit or a byte limit is reached. That is one predicate, used where the count check is today.

`IsReady` currently treats a fetch as ready once its outcome is no longer Running. I switch it to the fetch's `bEnded` flag. My reading is that the outcome can probably be settled before the transfer has fully let go of its data, and processing it at that point is premature. That also probably explains why the progress test now needs answers that wait a little. I should confirm how `bEnded` is set relative to `outcome` before relying on this.

An unreachable server falls into `CFetch::Outcome::Failed`, which calls `Fail` with `LeftOut::NoAnswer` but counts nothing. A missing page already raises `Counter::Unresolved`, so I add one there too, so that the summary's unresolved links include dead hosts. `FailuresOfTheClientSayWhy` must then expect a count of 1 and the refused address in the unresolved list. Finally, I keep the start task's id when `PlanStart` returns it. A new accessor returns the start task's final local path if its fate is Saved, and an empty string otherwise. It also returns empty while no start was planned, which relies on `m_nStartTask` starting at `CTaskTable::kNone`; I need to make sure the member is initialised that way.

Tests should check several things. After a stop, the rows of interrupted tasks read "cut" and are ended, and `nCut` matches their number. The figures shown after the last record agree with the counters. A refused connection adds one unresolved address. The stop-and-continue test should still produce the same copy for both connection counts.